The dialog classes and the score data still carry old, awkward names: TfmAbout, TfmScore, TfmSelectStage and TfmStatistics for the dialogs, TMainForm for the game, TScoreList with capitalised fields for a score entry, a ScoreCount member, and free functions such as InsertScore and ReadScoreLines. They clash with the rest of the codebase, where names are descriptive and in lower camel case, and they make the code harder to read and search. The types, members and functions should get clear names that follow the project's conventions. Behaviour must not change, and the dialog tests should keep passing as they are.

Today the dialog tests build TfmSelectStage, TfmScore and TfmAbout directly. They include them from ui/TfmSelectStage.h, ui/TfmScore.h and ui/TfmAbout.h. The score-list test sets the row count through table.ScoreCount. QtGameDialogs does the same thing with its own names. It forward-declares the Tfm classes and TMainForm and keeps fm-prefixed pointers. The stage dialog's callback calls game.SelectStageOk(), and the interface method is showSelectStage. The ScoreTable header declares a TScoreList struct with Name, Stage and Score, a ScoreCount field, and the functions InsertScore and ReadScoreLines. Nothing here is broken. The trouble is that the names don't fit the project's style and don't say what each thing is.

I'm doing this as a pure rename across the whole project rather than adding aliases or wrappers. Aliases would leave two names for every type, and the old ones would creep back in. The renamed types are these: AboutDialog, ScoreListDialog, StageDialog, StatisticsDialog and Game. ScoreEntry gets lower-case name, stage and score fields. ScoreTable gets a count field, and the free functions become insertScore and readScoreLines. QtGameDialogs takes matching accessors and member pointers, aboutDialog_ and so on. Its contact constant becomes kContactAddress, following the k prefix that ScoreTable::kMaxEntries already uses. The header files are renamed too, so each one matches its class and the includes stay easy to read.

Other places have to move in step, and I'll go through them carefully. In QtGameDialogs, the callback changes from SelectStageOk to game.flow.applySelectedStage(). That relies on Game exposing flow, which I still need to confirm where Game is defined. The GameDialogs interface method becomes showStageSelection, so its declaration and every caller have to change with it. Several more spots still need a look and an update to the new names: the score fuzzer, the score-file tests, the source file that defines insertScore and readScoreLines, and the build lists that name the headers and sources. One subtle point is showStatistics. It currently needs this->statistics() because its parameter hides the accessor. Once the accessor is named statisticsDialog, the qualifier can go.

Edge cases are few, because no logic changes. ScoreEntry still defaults the comparison operator, so equality stays memberwise, and the fuzzer's round-trip check relies on that. The entries array keeps its size, kMaxEntries + 2, with entry 0 unused. The count stays a uint8_t. The stage dialog's constructor arguments keep their order: the selection, the start-stage callback and the parent.

The existing tests should pin this down with only their names updated. Each test file needs new includes and types, and table.count replaces ScoreCount. After that, the same assertions have to hold. The score list keeps its size of 276 by 444 and its title "List Score". The About dialog stays 367 by 184 for a short address and grows wider for a long one. Stage selection still fires the callback on OK. If all of these pass unchanged, the rename has preserved behaviour.